The test chart window's Create draws the chart on the window's thread. It blocks the UI and cannot be cancelled. It should run as background work with its progress on the test chart window's own bar, not the main window's bar, and a cancelled Create should keep the previous chart.

Today BackgroundWork holds a single ProgressSink& bar_, bound in the constructor to the window's bar. Start reads its start position from that bar, PaintProgress writes to it, a cancel restores it, and Finish receives it. Any work started through it therefore reports on that one bar. Create in the test chart window is becoming long work, and its progress belongs on that window's bar. I could construct a second BackgroundWork for the chart window. But two runners could then run work at the same time, and the rule that work is refused while other work runs would no longer hold across both. So I keep one runner and let Start take an optional ProgressSink*. The constructor's bar becomes window_bar_, and bar_ turns into a pointer to the sink of the running work.

Start picks the given bar, or window_bar_ when none is passed, before it reads start_position_. Every later use then hits the same sink: painting, the cancel reset, and Finish. Each Start sets bar_ again, so the window's bar comes back at the next Start that passes no bar. Callers that pass only work and after keep the window's bar. Tests should check three things. Work started with a bar paints only that bar and hands it to Finish. A cancel restores that bar's start position. A following Start without a bar uses the window's bar again.